Some test and benchmark sources do not match the project's formatter output. Short function bodies sit on one line, inside macros such as the recorder stubs and in plain recorder functions. Include order and line wrapping also differ from what the formatter gives. Running the formatter would rewrite these files. That noise hides real edits in reviews and trips any format check. The files should match the formatter exactly, with no change in behaviour.

In this file the recorder stubs keep their bodies on one line. This holds for the RECORDER and CHUNK_RECORDER macro expansions and for the hand-written record_rhiechow_closure, record_fluxcorrect_closure and record_wall_laws2. The formatter configuration probably no longer allows short functions on a single line, since it wants each of these bodies expanded. record_initial_arrays and record_Residual already use the expanded layout. I will split each body onto its own line. In the macros, that means ending every line but the last with a continuation backslash placed in the same column as the existing ones. Each stub's signature and its single calllog_record call stay as they are, with the same name strings, so the call logs these stubs produce cannot change.

I am doing a whole-file reformat rather than hand-editing a few spots. The other test and benchmark files need the same treatment. They need the expanded recorder macro, a sorted include for support/channelflow.h, rewrapped calls to coupling_step and step, and some of the SWITCH_CASES initialisers broken one field per line. A rewrap must not split a string literal. No new test is needed. The check is that everything still builds, the existing call-sequence tests pass unchanged, and a second formatter run leaves the files untouched.